The integer exercise window depends on the application layer: it takes the app context and knows the app's form names (frm4op500 … frm4op999999). The exercise windows should depend only on a shared widget layer and be chosen by range code. Window-name lookup should stay in the application.

Today IntegerWindow derives from app::ExerciseWindow and is built from an app::Context and a window name. It exposes a static isIntegerWindow that the factory in Context::create calls to match the name. Its window table stores both a form name and a separate range code, and findWindow returns null for an unknown name. The form names are an application concern, and the context ties the domain window to the app layer. I will make the constructor take a widgets::WindowHost and a std::string_view range. The table rows will be keyed on the core::range constants, which removes the duplicated rangeCode field. DecimalWindow gets the same treatment. The OK button geometry moves into ExerciseWindowData::exercise.

Mapping names to ranges now belongs in the composition root. makeWindow will probably consult a name-to-range table in core/windowtable.h, though I still need to check that. Because the factory owns the mapping, a range with no row is a programming error. So windowRow throws std::invalid_argument and does not return null, and isIntegerWindow goes away. A test should build each of the five ranges and get the right caption. It should also check that an unknown range code throws.